The NTX index code still cleans up on error with hand-written try/catch-and-rethrow blocks. Examples are dropping a half-read page from the cache and releasing the read lock when a refresh throws. The cleanup should be expressed the same way as in the rest of the write path, so each undo sits next to what it undoes and cannot drift from it.

Today NtxIndex::page wraps file_.readAt in a try/catch. On any exception it erases the freshly inserted cache_ entry for the offset, so no half-filled page stays cached, and then rethrows. The ReadGuard constructor does the same around index_.refresh(). If the refresh throws, it unlocks kLockBase for one byte and decrements guards_ before rethrowing. The destructor never runs for a constructor that throws, so this cleanup is needed. Other parts of the write path are moving to failure-only scope guards from the rt scope-guards header, and this file should match them. I use a guard that fires only on unwinding, not one that runs at every scope end. On success the page must stay cached and the guard must keep its lock.

The guard has to be declared right before the throwing call and after locked_ is set, so that earlier failures, such as a refused lock, don't trigger an unlock that was never taken. A test should make readAt fail and confirm the offset is no longer cached. A second test should make refresh throw inside ReadGuard and confirm the lock is released and guards_ is back where it started.